Type codes in the xdata support code are still plain bytes and the basic types are loose constants. This makes it easy to mix a type code up with any other small integer, such as a byte count or a storage class. The rest of the code generator is moving to a dedicated type-code type. This file should follow, so that type codes are checked by the compiler while the emitted code stays the same.

Right now the xdata helper keeps a small table, kXdataTypeSizes, that pairs a uint8_t type with a byte count. The entries are built from kTypeChar, kTypeInt, kTypeUnsigned, kTypeLong, kTypeUnsignedLong and kTypeFloat. ElementSize takes a uint8_t and scans that table, and DefineXdataName passes kTypeUnsignedLong to AddSymbol. Since other modules, such as the conversion index and value queries, now take and return TypeCode and spell basic types as BasicType members, the raw bytes here no longer fit. They would also let a plain integer slip through where a type belongs.

I plan to change the struct's field and ElementSize's parameter to TypeCode, and to write the table entries and the AddSymbol argument with BasicType::k* names. The comparison t.type == type in ElementSize has to work on TypeCode. That is probably already the case, given the tests that compare value.type with TypeCode, but the equality operator and constexpr construction from BasicType still need a check. Callers of ElementSize that pass a raw byte need a look as well. AddSymbol's signature presumably already takes TypeCode. For tests, each basic type should still map to the same size, 1, 2, 2, 4, 4 and 4. Any other type should keep going to the table's fallback, and the xdata name symbol should still be declared as unsigned long.